On desktop, pressing Escape does nothing in the sharing and upload panels or in the other close-button dialogs. Take the YouTube upload progress view: the only way to stop uploading is to click its close button. Escape should trigger that same button, as it should in every other overlay, so keyboard users can dismiss or cancel consistently.

Right now YouTubeUploadProgress::loadViewWithDelegate creates m_buttonStopUploading with ShareCloseButton::buttonWithParentFrame and sets its object name. Its clicked signal is connected to a lambda that reaches the delegate through a QPointer<ShareMainView>. Nothing ties a key to that button. These views are custom overlays, probably not QDialogs, so Qt's built-in Escape-rejects handling doesn't apply. The other close buttons across sharing, news, about and media preview have the same gap.

I'll use the shared helper in platform/ui/dialogkeys.h, calling platform::DialogKeys::setCancelButton on each close button, including this one. A per-view keyPressEvent override would mean duplicating the same code in a dozen classes. Having Escape activate the button, rather than calling the delegate directly, keeps the existing clicked path and its QPointer null check. A test should show that Escape in the progress view fires the same stop path as clicking buttonStopUploading, and that it does nothing once the view is gone.